When the parameter dialog loads values from the current effect, a row or the number field may fail to load. Today that failure is silently ignored, so the user never learns a value did not load. It should be reported to the user, as the other dialogs now do.

In CParamDlg::LoadFromEffect, each RealRow and the number row load from the effect, and the result of each Load is discarded. The loop checks m->effect before every row because a message box shown during a load may leave the panel unbound. That check stays as it is. Load probably returns some success-or-failure result that nobody looks at today. ColMixDlg, ResizeDlg and the printing code are moving to one shared reporting helper from ui/Tell.h, so I wrap each Load in TellFailure. I do not add separate error handling in this dialog, which keeps the message wording the same across dialogs.

Edge cases: a report may itself show a message box, and that can unbind the effect. The existing null check before each next row and before the number load still covers this. ApplyEnabling and UpdateImage still run after the loads. A test should force one row's Load to fail and check that the user is told while the remaining rows still load. It should also check that a successful Load reports nothing.